The main window keeps two separate hand-written lists of its controls. One is in the constructor, used to scale the window on high-DPI screens. The other is in SetUpControls, used to give each control its accessible name and id. Nothing keeps the two in step. If someone adds a control to the layout and remembers only one list, that control either misses DPI scaling or misses its accessible name. I want one authoritative list of the window's controls that both the scaling and the setup work from.

Right now the constructor builds a vector of widget pointers by hand, from ComboBox1 through leSpotterCS1, when gtkpp::ScreenScaleFactor() is not 1.0. It passes that vector to frmMain.ScaleBy. SetUpControls has its own local Control struct (widget, accessibleName, id) and a local array holding the same widgets with names and ids. The two lists overlap only because someone wrote them the same way. That duplication is the whole problem.

I'll move the struct into the class as a private nested type. I'll also turn the array into a private member function that returns a std::vector of Control entries. The constructor then collects control.widget from it, and SetUpControls loops over it. A static member array is another option, but the entries take addresses of member widgets, so they are tied to this instance. A member function that builds the list on demand handles that cleanly. Building the list twice is negligible. The header needs <vector> and the declaration. The Control comment moves there so it still explains the null accessibleName.

Order may matter for ScaleBy. The shared list follows the layout order, while the old scaling vector had its own ordering that probably differed. I should check whether ScaleBy depends on order. The SynEdit1/SynEdit2 exception in SetUpControls stays as it is. A test should confirm two things: every widget that gets an accessible name is also scaled, and the scaled set now includes exactly those entries.